Drawing a turned picture is slow when its lines run down the target's columns, and this gets worse as the picture grows. Each target row takes one pixel from every column's line, so for a large picture the source pixels a row uses are pushed out of the caches before the next row needs their neighbours. I want this case to go through the picture in an order that keeps the source data it reads in cache, for both the vector and plain loops. The drawn result must stay exactly as it is now, including partial blocks and column edges.

When `plan.vertical` is set, `drawTurned` walks the target row by row from `plan.across0` to `plan.across1`. For each row, `drawRowVertical` handles the used columns 8 at a time. For each block it loads `first` and `end` for those columns, masks off lanes whose span does not hold y, skips the block if no lane is drawn, and then loads `slope`, `offset` and `fixed` and calls `sample8`. Whatever columns are left over, and every column when vector loops are off, go through `drawPixel` for each row in the full across range.

The slowness comes from the order of the walk. Each target column follows its own line through the picture, so one target row reads a single point from every line in `used0..used1`. The next row reads the next point along each line, but by then the picture data touched across a wide target has been evicted, so every row misses the cache again. The cure is to walk along the lines, not across them: keep a group of columns and go down it from top to bottom, so each line's source pixels are read close together and stay cached from one row to the next.

I will turn the vector routine into a strip routine. It takes the byte pointer, the stride and a column x, loads the per-column values once, and runs y from the minimum of the eight `first` values to the maximum of the eight `end` values, computing `across` for each row and writing at pixel x of the row at `bits + y * stride`. The driver then calls it for every full block of 8 from `used0` and finishes the leftover columns one at a time, each over its own `first[k]` to `end[k]`, with the same `drawPixel` call. The plain path therefore also runs column-major and visits only the rows a column really draws, not the whole across range. I assume `drawPixel` behaves the same for in-span pixels however it is reached, and I still need to check that it does not depend on being called on rows outside the span. I could instead split rows into tiles of several strips, but a single 8-wide strip already gives the locality and keeps the code simple. The non-AVX2 stub keeps the matching signature and does nothing, as before.

On edge cases, the per-row `testz` skip goes away. Between the strip's top and bottom, some rows may have no lane drawn, for example when adjacent columns' spans barely overlap under a steep turn. Then `sample8` runs with an all-zero `drawn` mask. Its result is ANDed with that mask before `blend8`, so the destination should stay unchanged, but I should confirm that `blend8` with a zero source really is a no-op. `sample8` may also compute source positions for lanes outside their span, as it already did for partly drawn rows, so its reads probably need to stay within the picture; that is worth a look. A strip where top is not below bottom simply draws nothing.

Other drawing code does not need to change for this. The strip routine relies on `first` and `end` for 8 consecutive columns starting at x, and full blocks never go past `used1`, so the loads stay inside the plan arrays in the same way the old block loads did.

A test should check that the vector and plain loops give identical images for turned draws whose lines run vertically. It should cover used widths that are not multiples of 8, so the scalar tail columns are exercised, steep angles where neighbouring columns' spans barely overlap, and partial opacity. Pixels outside every column's span must remain untouched.